The ventilation window works out how much air a heading needs and what pressure the fan must give. But it offers no way to check that air against an actual fan. We want a fan selection area to the right of the existing calculation. In it the user picks a fan from the library and its running state, and enters a speed ratio, the number of fans in series, a velocity limit and the duct's rated pressure. The window then shows the duty point and a conclusion. The keyboard order test must cover the new inputs so Tab still reaches everything in reading order.

The keyboard test walks Tab through each calculator window and compares the visited controls with an expected list of names. For the ventilation window that list today ends with the pressure group's leakage rate, other loss, "按钮3" and "按钮4". The new fan selection group sits to the right of the old layout, so reading order puts its controls after everything that exists now. The fan list, the state list and the "风机库…" button ("按钮5") share the top row. Next come speed ratio, series count, velocity limit and duct rating, then the "风机验算" check button ("按钮6").

I add those eight names to the end of the ventilation case. I use the name constants on VentilationForm, which means including the form's header. A local alias would be pointless because W already refers to the calculator's names. The duty point, face volume, margin, power and similar fields are results, not inputs. The conclusion is a read-only text box. I leave all of them out, expecting Tab focus to skip them, but I should confirm that by running the test. The same goes for the fan chart and the selection table: I assume they take no focus, and the run will show whether they do.

The old list was column-aligned in a layout that breaks once it grows. Reflowing it and putting a short comment before the fan part keeps it readable. What the test needs to pin down is that Tab, starting from the area field, passes the old controls unchanged and then the fan group's inputs and buttons, left to right and top to bottom. After the last check button it must wrap back to the first field.